When the window zoom changes, the grid keeps its old pixel sizes: default row heights, default column widths and any rows or columns given their own size stay as they were. Everything else scales, so the sheet looks wrong. The grid should resize its rows and columns to the new zoom.

Right now Grid turns its twip sizes into pixels with Twips::toPx only at the points where they are set. It keeps defaultRowHeight and defaultColWidth for the defaults, m_rowHeights for single rows (applied through applyRowHeight) and m_colWidths for single columns. After a zoom change none of that is done again, so the headers keep pixel counts from the old zoom. The other widgets in this work, such as Toolbar and CellEditBox, react to a ZoomChange event by overriding event(), and I do the same here so they all behave alike. On ZoomChange I set both header default section sizes again from the twip defaults. Then I run applyRowHeight on every stored row and resizeSection on every stored column. Afterwards I still pass the event to QWidget::event.

The header needs the event override declared. Because the twips are the stored values, sizes do not drift after repeated zooms. A test should zoom in and back out and check that the default sizes and the sizes of single rows and columns equal toPx of their twips at each zoom.